Setup editor windows are built with only a parent widget, so they get nothing from the main window at creation. Each child window should receive the main window's shared context when it is created, whether opened from a file or started empty, so it can reach shared services without going through globals.

Today TSetupForm's constructor takes just a QWidget parent and passes TViewKind::Setup and the parent on to TChildForm. The factory that RegisterSetupEditor registers with TWindowRegistry is a lambda that takes a parent and a path, and it calls new TSetupForm(parent). TChildForm now wants a TChildContext, and the registry's CreateDocumentWindow passes that context along. So the Setup factory has to accept the context as its first argument and forward it to the form. I am putting the context into the constructor rather than setting it after the form is built. That way no form can exist without one. Both branches of the factory get it: the empty-path NewSetup branch and the one that loads a file.

The header declaration needs the new parameter. TMainForm::OpenDocument needs to pass ChildContext(). Other registered window kinds probably need the same lambda signature, and I still have to check them. The tests should build forms from a recording services fixture's Context(). They should still confirm that a non-setup file makes CreateDocumentWindow return nullptr and reports "Invalid ORV Setup file format."